When I transfer Viber messages to an iPhone or into an iTunes backup, the result says "Successfully transferred N messages and M call history to iPhone." N and M are everything that was queued for merging, not what the target actually received. Transferring a second time reports the same large numbers even though nothing new arrives. The message also never names the phone or backup. If the phone already has everything, it is still restored and restarted, and I am asked to confirm that restore before the merge has even happened. The result should report only what was added, name the target in words users recognise, and say plainly when nothing was new, without touching the phone in that case.

Right now `mergeThrow` copies only `msgCount` and `callCount` from the merge job into `IOSTransferResult`. `successText()` formats those into a fixed English sentence that ends in "to iPhone". The counts are what was queued, so a repeat transfer looks as if it moved everything again. In `g_restoreMessages2IOSThrow`, the backup path asks `hooks.confirmDeviceRestore` before the merge runs. After a successful merge it always goes on to restore the device, whatever the merge found. The "Can't find Viber installed on iPhone." error also names no device, which is confusing when two phones are attached.

The merge job probably already knows how many items were new. I will read `addedMsgCount()` and `addedCallCount()` from it into two new fields beside the queued counts. The queued counts stay for callers that use them. `successText()` then builds its message from user texts through `ids`. There is a "nothing new" message that names the target. The normal message uses the plural-aware message and call phrases, which fixes "call history" wording as well. I will add a `target` string to the result. For a device it is `g_iPhoneTitle(device.name)`. For an iTunes backup it comes from the manifest's device name, falling back to the backup folder name when that is empty. It is set right after `parseInfo()`. The raised "Can't find Viber" error uses an HTML-escaped target, because phone names like "Ben's iPhone" can hold quotes and the text is shown as rich text.

The flow change matters more than the wording. The merge only changes the local copy, so I move the restore confirmation to after the merge. The user is then asked only when there is something to write. If nothing was added, I clear `viaBackup`, mark the result done and return without restoring. A phone that already had everything is then not restarted for nothing, and callers that check `viaBackup` will not expect a restart. The iTunes settings check stays before the merge, as its comment says, so a refused restore is caught before any work. I also store `loaded.containers` in a new `merged` field. The caller can then reload the merged copy for the target phone's node without reading the device again, and leave the user's current view alone.

Some edge cases. If the user declines the late confirmation, the merged copy has changed but `done` stays false. That fits the field's meaning that nothing reached the phone. Messages added with zero calls, or the reverse, still count as something to restore, because the zero check needs both counts to be zero. The window code also needs updating elsewhere: device titles in the load prompts, and the chat-selection handling that uses `merged`.

The test should check that the reported message and call counts add up to exactly how far the target's list grows. It should check that the text ends with the escaped target name. It should check that a second transfer returns the "nothing new" text and leaves the count unchanged. It should also pin the first prompt to the kill-Viber text that names the phone.